The setup and factory-reset tests check the first byte of outgoing payloads against bare hex literals such as 0x1F and 0x17. A reader can't tell which command each byte stands for. If a code changes, the tests drift from the protocol definition. The tests should name the command they expect, the same way the rest of the protocol code and the other test files now refer to command codes.

Right now the SetupWord test builds its expected write as Payload{0x1F, 0x02, 0x3D, 0x00}. The factory-reset fixture test expects Payload{0x17}. Both leading bytes are magic numbers. The simulator and the preset and image-sync tests are moving to named codes from the shared protocol codes header, so I'll do the same here. I'll include that header and spell the opcodes as Code(Command::SetupWord) and Code(Command::FactoryReset). That way the test states intent, and it tracks the single definition instead of duplicating it.

I considered leaving the hex with a comment. But that keeps two sources of truth, and the comment would go stale silently. Only the command byte gets renamed. The trailing bytes 0x02, 0x3D, 0x00 are the encoded setup word 0x3D02, low byte first. They stay literal, because they are what EncodeSetupWord is checked against, so naming them would hide the very thing the test pins down. The decode assertions stay as they are.

One thing to check in the header: Command::SetupWord must be 0x1F and Command::FactoryReset must be 0x17. Otherwise the test's meaning changes. Because Code() produces uint8_t, the brace-initialised Payload should still compile without narrowing. The assertions keep pinning the exact payloads that cmd::SetupWordWrite and FactoryReset produce.